Every operation on a device probes the line speed from scratch. It tries the configured speed, then 115200, then 57600. A device that only answers at 57600 therefore costs two timed-out attempts each time it is used. The program should remember, for each port, the speed the device last answered at and try that speed first next time. If the remembered speed stops working, the program should fall back to the usual order and remember whichever speed answers instead.

Today the worker's runSteps opens the port at the configured speed and sends a Status request. Only on ResultNoAnswer does it step through a fixed ProbeSpeeds list of 115200 and 57600, reopening each time. Nothing carries over between operations, so the slow path repeats on every run. The remembered speed belongs in the registry settings, and it depends on the port, not on the program. So this header needs a new scope that resolves under the port choice's key in a LineSpeeds subkey. It also needs a number setting whose value name is supplied at call time, namely the port's path. A fixed Number with a constant name can't express that, which is why I'm adding a separate PortNumber type with its own read and write overloads instead of overloading Number. Its default is 0, meaning "none".

The new scope's key should be empty when the instance key is empty, like PortChoice. Elsewhere the probe order itself gets pulled into a helper. It puts the remembered speed first and drops duplicates, so a remembered value equal to the first speed or to 115200 is not tried twice. The speed should be stored only after identify succeeds. A stale remembered speed should be cleared when it gets no answer. Tests should pin the order for each case, and check that a second operation tries only the learned speed.